The function definitions in the VT100 settings source put the opening brace on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. This file should follow that convention so it reads consistently. Its behaviour, meaning how it reads and writes settings and what defaults it uses, must stay the same.

Four free functions open their body brace at the end of the signature line: Vt100StandardTabs, Vt100FirstStartDefaults, Vt100ReadSettings and Vt100WriteSettings. The project's style for function definitions is probably to put that brace on its own line. This file drifted from it, maybe when it was written by hand and not run through the formatter. The fix is purely layout: move each of those four braces to the next line. Signatures and bodies stay as they are. I leave the one-line loops and the single-statement ifs inside the bodies alone, such as the early return when fopen fails, because they already fit the local style and touching them would only add noise.

Nothing here changes behaviour. The tab-stop loop still sets every eighth column from 9 to 73. The answerback default stays "Vantorel 2.1". Reading and writing still walk the Switches table. No new test is needed. Building and running the existing settings round-trip checks, if there are any, is enough to confirm the output is identical. It is worth a quick look whether any other definitions further down the file use the same brace style, so the whole file ends up uniform.